The article file tests do not follow the project's formatting rules. The own header's include is not set apart from the support includes, and one test-case entry runs past the line length limit. The file should be brought into line so that formatting checks pass and the code stays consistent with the rest of the codebase.

Two things in this test file break the layout the rest of the project probably keeps. First, the include of "core/exercise/ArticleFile.h" sits directly against the support includes, so the header under test does not stand as its own group ahead of the helpers. Second, the "stray control characters" case in TextIsReadAndWhatCannotBeTypedIsLeftOut puts its name, input and expected text on one line that is longer than the limit. The fix is whitespace only: a blank line after the own-header include, and the expected u"abcdefghijklmnopqrstuvwxyz" value moved onto a continuation line aligned under the case name, one column past the opening brace.

I will not reorder or rename anything, and I will leave the byte strings exactly as they are, because the escapes are what the test checks. Behaviour must not change, so no new test is needed. The existing cases should still pass, and the formatter should report no further edits to this file.